Several test files each define their own little helpers for writing a file and reading it back, and the copies have drifted apart. When a file is missing, one reader returns "<missing>" and another returns an empty array. One writer creates the parent folders and another does not. One settings test's writer runs checks inside itself instead of returning a result. The tests should share one pair of helpers with a single, predictable behaviour. Then a failing comparison means the same thing in every test, and the copies stop diverging.

Today the path-rules test has its own local `writeFile`, which creates the parent folder and reports whether every byte was written, and its own `readAll`, which returns "<missing>" when the file cannot be opened. The content-server test has a `readAll` that returns an empty array instead. It also has a `writeFile` with extra date and size parameters. The game-manager tests keep yet more copies, and the settings test's `writeFile` asserts internally and returns nothing. I'm replacing all of these with one shared header that offers `writeFile` and `readFile`. Each test includes it, and the anonymous namespace here is left empty.

Keeping the helpers local would be simpler, but the differences are real. A missing file reading as empty in one place and as a marker in another makes failures harder to compare. I expect the shared `readFile` to give a value that can't be mistaken for real content, but I need to settle which behaviour it has before relying on it. In the content-server test the overloaded `writeFile` would clash with the shared one, so I'm renaming it `writeDatedFile`. That version writes through the shared helper, then reopens the file read-write to resize it and set the date. `date` becomes required, and plain writes go through the shared function. In the settings test the callers now wrap the call in `QVERIFY`, because the shared writer returns a result instead of asserting.

In this file the assertions themselves stay the same. Only `readAll` becomes `readFile`. The existing `writeFile` calls in `writeAndReplace` now resolve to the shared helper, so its folder creation and return value must match the old local one. Otherwise setting up the "part" files would behave differently. The tests should keep pinning exactly what they pin now: exact bytes after a write or replace, and nothing written through links.